The failure-reasons test proves that an Unsupported load is recorded beside the abort by loading an arithmetic-coded JPEG fixture from disk. That is the only case in the table that needs a file. It also rests on one gap in the JPEG decoder staying open, which is not something the test means to check. The Unsupported case should be built in memory like the others, from a layout the reader plainly cannot decode.

Each row of the FailureReasons table gives a file type, a byte producer, an optional limits tweak, the expected TIEFailureKind and the start of the expected message. Every row builds its bytes in the test except the Unsupported one. That row reads rose_arithmetic.jpg from the TINTAVO_FIXTURES folder through the FileBytes helper and expects "arithmetic coding". So the test depends on a fixture path. It also depends on arithmetic coding never being decoded: if the JPEG reader ever gains it, this row stops being an Unsupported case. I would rather pick a layout that is unsupported by design, short enough to write inline in the table.

A TGA header does this well. It is 18 bytes, with id length 0, no colour map, image type 32, a 1 × 1 size and 8 bits a pixel, followed by one pixel byte. The expectation becomes TIEFailureKind::Unsupported with "image type or depth without a decoder". I still need to check that the TGA reader really records that reason and text for type 32, and does not reject the header earlier as invalid data. It could also accept the header, and then the row would fail. Once the row is replaced, FileBytes and the jpeg path have no other users, so both go. The filesystem include may then be unused too, which needs a look. The test should keep pinning the kind and the message prefix, as every other row does.